The custom missions' own classes do not behave as game objects. The rescue helicopter never turns or flies, and no weapon tracks, strikes or destroys the helicopter, the radar or the convoy trucks. The convoy truck is meant to be one ground vehicle on two models, but its transport model is registered with a different kind from the truck. I want the custom helicopter to be a target that weapons can hit, and both convoy models to be the same ground-vehicle kind. Then the custom missions can be flown and won the way their scripts expect.

Today synth_custom_tables_place registers the custom vocabulary with literal kinds. The convoy truck gets 2 and the convoy transport gets 3, although the truck is one vehicle on two models. The helicopter model in synth_custom_models has a name, desc, LOD distance, priority and height, plus a body box of corners at ±6, 0..8 and ±16 in model units. It sets no template flag and no collision box. So even when a weapon is aimed at it, nothing marks it as something a weapon strikes.

The larger part of the fix sits in the AI tables. There the custom classes get vulnerabilities, armour and hit points, and the helicopter and trucks get performance words. Without words the helicopter reads zeros from DS:0. On the custom-data side, two things remain. The transport must carry the vehicle kind, like the truck, so that it is treated as the same ground unit. And the helicopter model must opt into being hit. I will name the kind KIND_VEHICLE = 2 next to KIND_HELICOPTER and KIND_BUILDING, and use it for both convoy classes, rather than keep the bare 2 and 3. The kind 3 the transport has now is probably not a ground vehicle at all. I leave the tree and the skipped tank with their literals, since this task does not concern them.

For the helicopter I set flag_template to a new TEMPLATE_HIT (0x0100) and give it a box through has_box and box_ft. Setting the flag alone is not enough: the weapons test against a box, so the model needs one. The box must match the drawn body. The model's corners are in half-foot units, so the box in feet is half of them: x from -3 to 3, y from 0 to 4, z from -8 to 8. I expect the order to be x, y, z as min/max pairs, but the field layout still needs a look. The wrong order or units would give a box that misses the visible body, or one that is far too large. I copy the six values with std::copy, which needs <algorithm>. I also update the comments to say the units are half a foot and that the combat fields live in ai_tables.cpp.

Other pieces move with this. synth_class_combat must stop overwriting the class name when name_at is 0, or the AI-table pass would wipe the names this file writes at +4. Its header comment should say so, and the AI header's summary should list the custom classes.

A test should check three things. Both convoy classes have kind 2. The helicopter model carries the hit flag and a box of exactly {-3, 3, 0, 4, -8, 8}. The custom class names survive the combat pass. An end-to-end check would show the custom helicopter moving away from its start, and a weapon reducing its hit points, the radar's and a convoy truck's to destruction.